When a command's output is redirected to a file and the file cannot be created, or the writes fail because the disk is full or a file-size limit is reached, the interpreter still exits with the last errorlevel. The caller then takes the run as a success even though the listing or report is lost. We want a message, a stop, and a distinct exit code.

Today `Output::Write` returns false for a failed file write, and nobody keeps that result. `RunLine` closes the redirection fds and ignores what `close` returns. `OpenRedirections` prints "File creation error" but the run goes on, and `RunCommandLine` returns `errorlevel_` whatever happened. Past RLIMIT_FSIZE the process gets SIGXFSZ and dies before any report. My fix is to have the file `Output` keep the errno of its first failed write. The handles are passed to commands as const, and only the content is theirs to change, so the field is `mutable` rather than made non-const throughout. After each line, `RunLine` reads that errno, or failing that a `close` error on the output fd, and calls a helper. The helper prints the message, sets `output_lost_` and clears `in_batch_` so a batch stops too. `RunCommandLine` then returns 250.

Edge cases. `write` can return 0, and `errno` can be 0 or stale, so I need fallbacks to ENOSPC and EIO. SIGXFSZ should be ignored in main so writes fail with EFBIG, and outside programs get the default back through the spawn sigdefault set. The help text and the header comment both need to mention 250. A test should set a small RLIMIT_FSIZE on the child and check the message, the code 250, and that the rest of the batch does not run.